When a text uses names from the extra routines and also has unbalanced parentheses, the hint saying that grafica --math and the page's "more routines" switch provide those names comes after the parentheses hint. It should sit among the other name hints, before the parentheses hint, so related advice reads together.

Today `pistas` walks `reparaciones` and pushes one hint for each repair whose `reparado` differs from `original`. Only after that loop, and only when the text is not `sano`, does it append one line per name from `extras_ausentes`. The last entry of `reparaciones` is the parentheses repair, so the extras hints always land after it, apart from the name hints they belong with. I would rather not reorder `reparaciones` or split off its last element, because its order drives the hints. So I loop by index and emit the extras just before the final entry. That still holds when the final repair is skipped for matching `original`.

One edge case needs checking. If `reparaciones` can ever be empty, the extras hints would vanish, whereas today they still appear. I need to confirm the parentheses repair is always present. A test should pin down the order for a text with both an absent extra name and unbalanced parentheses, that each name appears exactly once, and that none appear when the text is sane.